The bank's hash helper is named as if it only checksums bank ranges, yet it also fingerprints whole wave data, and the tests already call its results fingerprints. Give it a general name so callers read clearly, without changing any value it produces.

Today `rangeProblem` includes `music/bank_checksum.h` and calls `bankRangeChecksum` on the bytes of each clamped range of `gmBank`. It compares the result with the value the song keeps and reports "not the bank the song was made for" on a mismatch. The same function also fills `BankWave::checksum` for each wave's data bytes, and the bank test wraps it in a lambda called `fingerprint`. The name ties a generic byte hash to one of its uses. I'm renaming the header to `music/fingerprint.h` and the function to `fingerprintBytes`, and keeping the arguments: a pointer and a byte count, with twice the value count for the ranges.

The risk is the stored values. Songs keep range values in `rangeChecksums`, so the hash itself must probably stay bit-for-bit the same. I'm leaving that field's name alone to avoid touching the song format. Every includer and caller has to move together: this file, the render and bank test, and the comment on `BankWave`. I still need to look for any other users of the old header. The existing test, in which a song whose fingerprints differ from our bank's is not used, should keep passing with only its call renamed. That shows matching and mismatching still behave as before.